UiaModule::uiaLoadResource manages its ResourceReader by hand: it calls new, then delete on the failure path. Across the codebase, ownership is moving to smart pointers. This loader should do the same, so that any early exit frees the reader on its own. Callers should still get a raw pointer, or null on failure.

Today uiaLoadResource creates a ResourceReader with new and tries open with instance_, the id and the type. On failure it deletes the reader and returns nullptr. On success it sets the byte order and hands back the raw pointer. The cleanup is correct but fragile: any early return added later has to remember the delete. The sibling loaders such as nglOpenResource now build the reader with std::make_unique and free it automatically on failure. I want the same here.

Unlike nglOpenResource, this function returns a plain ResourceReader*, and callers probably take ownership of it. I'll keep that signature instead of changing it to return a unique_ptr, which would ripple into its callers. I'll hold the reader in a unique_ptr, return nullptr straight away if open fails, and call release() only on success. The file needs <memory>. A test should check that a bad id returns null and a good one returns a reader with the requested byte order.